The game options dialog cannot be used without a mouse. Tab never reaches SAVE, CANCEL or the close button, because these skinned pictures only react to clicks. A focused field shows no visible mark. Enter on a field does nothing, because the dialog swallows it. Screen readers announce the lists, the buttons and the dialog without useful names. Keyboard and screen-reader users should be able to move through the fields, then SAVE, CANCEL and close, in reading order, and see where the focus is. Enter should open a field's list. Each control should be announced by a meaningful name in the current language.

Today `Layout` creates the close picture first, then the two separators, the labels and combos, then SAVE and CANCEL, all as `CSkinPicture`. The skinned picture is becoming a real button built on `CSkinButton`, so it can take focus and presses. That fixes the buttons, but it would also turn the separators into focusable, clickable buttons. The separators are pure decoration, so I make them plain `QLabel`s holding the pixmap from `LoadSkinBitmap(IDB_SEPARATOR)`. That keeps them out of the Tab chain and out of what a screen reader lists.

Tab order follows creation order unless it is set explicitly. So I create the close button at the end of `Layout` instead of the start. Tab then runs down the fields top to bottom, then SAVE, CANCEL, and close. I prefer this to a chain of `setTabOrder` calls, because it stays right when rows are added. A comment at the spot says why close comes last, so nobody moves it back. The explicit pointing-hand cursor loop goes away. The old picture constructor set that cursor itself, and the new button base probably does too, but I still need to confirm that in `CSkinButton`. SAVE and CANCEL get `SetCornerRadius(9)`, which I expect shapes the button's focus mark to the rounded art.

The combos already have hover styling but nothing for focus. I add a `QComboBox:focus` rule using the same amber as the buttons' focus mark, with a 2px border. I drop the left padding by one pixel to match, so the text does not jump when focus arrives.

Enter is the harder part. The dialog calls `SetSwallowedKeys(true, true)`, so Enter never reaches anything useful, and a keyboard user has only Space to open a list. Changing the swallowing in the base dialog would affect every skinned dialog. Overriding `keyPressEvent` here is also wrong, because the combo sees the key first. Instead I install the dialog as an event filter on each combo. On a key press of Return or Enter with no modifiers, it calls `showPopup` and consumes the event. Anything else, including Enter with modifiers, goes on to `CSkinDialog::eventFilter`. Only combos are watched, so Enter on the buttons is left to the buttons themselves.

For screen readers, `setBuddy` ties each label to its combo, which is how Linux accessibility names a list. Other platforms do not always follow the buddy, so `ApplyLanguage` also sets each combo's accessible name from `GameOptionLabel`. It names SAVE, CANCEL and close through `WindowTexts::ControlName`, and names the dialog itself with the options text. These names live in `ApplyLanguage` rather than `Layout`, so a language switch renames them together with the pictures. `ControlName` and the `SkinControl` values are new in `WindowTexts`, and the main launcher window and the message box use them as well. The close button must exist before `ApplyLanguage` runs. It does, because it is still created inside `Layout`.

A test should press Tab from the first combo and check the order: each combo in row order, then SAVE, CANCEL and close. It should check that neither separator ever takes focus. It should check that Return and Enter on a focused combo open its popup, and that Shift+Return does not. It should also check that the accessible names of the combos, buttons and dialog change after switching language. A screenshot of a focused combo would pin down the amber border and the unshifted text.